The shared UI building blocks (Card, Palette, Typography, SymbolIcon) currently sit flat in `views/` next to every feature view. This makes it hard to tell reusable primitives from screen-specific widgets. Group them in their own subdirectory so the separation is clear and the directory stays navigable.

Right now views, and the tests that construct them, include `views/Card.h`, `views/Palette.h`, `views/Typography.h` or `views/SymbolIcon.h` as peers of feature widgets like `SpeedTestView` or `DNSSection`. Nothing in the include paths signals that these four are shared styling primitives. I want them under `views/kit/`. That means moving the headers and their sources, updating the primitives' own internal includes (Card uses Typography, Typography uses Palette and SymbolIcon), and rewriting every consumer's includes.

I'm doing a straight move rather than adding forwarding headers at the old paths. Forwarders would leave two spellings in use and hide stragglers. In this view test file that means dropping the `views/Card.h` and `views/Palette.h` includes and adding the `views/kit/` ones at the end of the sorted block, since "kit/" sorts after the capitalised names. The build files probably list these sources by path and still need a look. The test for this is simply that everything compiles and the existing view tests still pass with unchanged behaviour.